Under a root panel, a site folder owned by root still lets npm, Composer and the dev servers run as root once the tree passes a check. npm reaches well beyond a project's own tree, so such folders should be refused, with the chown that hands them over. Sites whose folders the owning account can't change should be refused up front too, instead of the tools failing halfway.

This header declares `accountIds` and `firstClosedFolder`, and the code behind them has a private `mayEnter` that only asks whether an account may search a folder. It picks the permission class the way the kernel does: owner first, then any of the account's groups, then others. For the new walk over a site's folders I need the same class choice but asking for write and search together. Copying it would give two places to keep in sync. So I am generalising it into one exported `accountMay(st, who, rwx)` that takes chmod-style digits and is true only when every requested bit is granted. It takes a `struct stat`, so the header needs `<sys/stat.h>`.

`firstClosedFolder` then asks for 01. The folder walk asks for 03 and falls back to `hasAccessList`, because access lists can grant what the mode bits hide. The edge case to keep is that the first matching class decides. An owner whose bits deny access is refused even when the others bits allow it. A test should pin that, along with membership through a supplementary group id, and that 03 fails when only one of the two bits is set.